Pausing interval switching and choosing small or normal desktop icons are only tested by calling the browser window's click handlers directly. They are never driven through the tray menu, which is how users actually reach them, so a broken tray wiring for either command would go unnoticed. The tray menu test is meant to show that every tray command does what its caption says. These commands should be covered there too, through the same menu path as the other commands. The behaviour checks should stay as strong as before: the stored values and the check marks.

Today there are two separate tests for these commands. One calls `PauseIntervalSwitching1Click()` on the browser after `Start(1)`. It checks that `program::PausedFlag` flips to true, that "Paused" is stored as true under "Wallpaper Changing\\", and that the `PauseIntervalSwitching1` item is checked. The other starts with `Start(0)` and calls `SmallIcons1Click(true)` or `NormalIcons1Click(true)` in a four-step sequence. After each step it checks both items' marks and the stored "Small Icons" value, and at the end it checks that no warning prompt appeared. Both tests skip the tray menu entirely. Meanwhile `EveryTrayMenuCommandDoesWhatItsCaptionSays` already drives commands by item name through its `run` helper. So the gap is in the path, not in the assertions.

Rather than keep the direct-handler tests and add duplicates, I'll fold both checks into the tray test and invoke them with `run("PauseIntervalSwitching1")` and `run(step.item)`. This probably reaches the same handlers through the menu dispatch. It also means the tray test exercises every command, which is what its name claims. I'll convert the icon sequence into a table keyed by item name instead of a `small` boolean. That way `run` takes the name directly, and I'll stream the name into the marks assertions so a failing step identifies itself.

There are ordering edge cases. These checks go after the Mainform/browser visibility checks and before `KeepIconsHidden1`, so earlier commands must not have already paused switching or marked an icon size. That's why `EXPECT_FALSE(program::PausedFlag)` stays as a precondition. I still need to confirm that the tray test's startup matches what the old tests relied on: `Start(1)` for pause and `Start(0)` for icons, with no icon size marked initially. The sequence itself stays the same. Normal, then small, then small again, then normal. The expected marks are true/false, false/true, true/false, false/true. This pins down the odd "take the other's mark" toggling. The final no-warnings check from the old icon test may already be covered elsewhere in the tray test. If it isn't, I need to decide whether to keep it, because without a desktop list view no warning should appear.

After the move, the tray test should pin down that the pause command sets the flag, persists "Paused", and checks its item. It should also pin down that each icon-size click leaves both marks and the stored "Small Icons" value exactly as the table says. Nothing outside this test file should need to change, but I'll check that `run` reports clearly if an item name isn't found in the tray menu.